The `check` command should flag a `.QWT` file that the test maker would refuse to load. Examples are an empty file or a binary file that is not an INI at all. Today such a file may pass as sound or be reported vaguely. Each one should fail with exit code 1 and a message naming its missing description.

The maker will not load a test that has no SETTINGS/DESC description. So an empty file, or binary bytes with no sections at all, is not a loadable test. Probably `check` currently only inspects the values it finds, so a file with nothing in it yields no complaints and looks sound. I want `check` to treat a missing description as a finding. It should print one line of the form "path: SETTINGS/DESC: no description; this is no test the maker loads" and exit with 1, the same code used for other findings. It should not exit with 2, which is trouble: the file is readable, just not a test.

The test should pin down both shapes. One is a zero-byte file. The other is an ELF-like header with two NULs and high bytes, built with an explicit length so the embedded zeros survive. For each, it should check the exact stdout text and exit code 1. The checking code still needs a look to confirm that the description check runs before, or independently of, the other value checks, so a binary file gives just this one line.